The form-refresh tests repeat the same per-test setup and teardown as the other form tests. Each one creates a modal responder on the heap, deletes it by hand, and has to reset the window in the right order first. That is easy to get wrong and tedious to copy. The tests should keep a responder that is alive for as long as any window, with no manual teardown, and carry only the includes they need.

Right now `init()` heap-allocates a `ModalResponder` and builds a `MainWindow` through `makeWindow`. `cleanup()` must reset `window` before deleting `responder`, because the window must never outlive the thing answering its modals. I'd rather let the language enforce that. If I make `responder` a plain member declared before `window`, it is built before any window and destroyed after the last one, purely by member order. `init()` then only assigns a new window, and `cleanup()` goes away. Any `responder->` uses in this file become `responder.`, as in the editing-rules tests I'm changing alongside.

There are edge cases. Reassigning `window` in `init()` briefly has the old and new windows alive together, and the responder covers both. A dialog handler set in one test now persists into the next, so tests relying on the default behaviour need a look. I'm also dropping the direct includes of `config_record.h`, `window_fixture.h` and `<QTest>`, assuming `config_form_helpers.h` probably brings them in. That needs checking, and the suite should still build and pass unchanged.